The test helper that splits a settings file into lines only breaks at "\n". A file whose lines end in a lone "\r", which Windows reads as line ends, comes out as one long line, so tests on such files are meaningless. It should split lines exactly as the profile service does.

Today `Lines` looks for the next '\n' and pops one trailing '\r' from each piece. That is enough for "\n" and "\r\n" files. A lone "\r" inside a line, though, stays in its text: "[S]\rA=1\r[T]\rX=1\r" comes back as a single line. The writer now treats a lone "\r" as a line end, and the new write cases use exactly such files. So any comparison of lines before and after a write, which is probably what this helper serves, would judge them wrongly. Stripping more '\r' characters would not fix this, because the split itself has to happen at the "\r". So I break at the first of "\r" or "\n" and step over two bytes when it is "\r\n", otherwise one.

One edge case matters. When a line is inserted after a lone "\r", the writer completes it with "\n". The old lone "\r" is then part of a "\r\n", and the lines are still the same, so such a file compares equal. At the end of the text, `compare(end, 2, ...)` with `end` equal to the size is a valid position and just fails to match. Empty lines between consecutive breaks are kept, and a final break adds no empty line. Tests should pin down that lone "\r", "\n" and "\r\n" files all split into the expected lines.